When the specification (SP) is exported as a plain table without drawing frames, the entries are still split and padded as if they were laid out on framed drawing sheets. That leaves odd gaps. The unframed table also does not fit across an A4 page when printed. The unframed export should be one continuous list that prints at full width on A4.

Right now DrawSp builds the SpLines once, at the top, by calling SpSheetLines with the measured fits. Both the framed and the unframed branch share that result. SpSheetLines probably accepts per-sheet line capacities, and by default they match the framed drawing sheets. So the unframed branch inherits breaks meant to keep entries away from sheet ends, even though it has no sheets at all. I'll compute the fits once and call SpSheetLines separately in each branch. In the unframed case I'll pass a capacity so large that no sheet end is ever reached. That gets rid of the breaks without adding a second layout function. The framed path keeps the default call, unchanged.

For printing, the comment I'm writing states that the table is 185 mm wide, and 10 mm left and right margins fit that on A4. So I'll set those margins in the unframed sheet's pageSetup using millimetresToPoints. I should check that the SpSheetLines overload really takes two capacities. A test should confirm that unframed output has no padding lines mid-list and that the margins equal 10 mm.